The loudness command decodes every file directly, with no way to cap its memory or run the decoding in sandboxed reader processes, as other commands can. Loudness measurement should get the same memory limit and sandbox options, with sandboxing on by default.

Today the loudness subcommand registers --jobs, the time limit through add_time_limit, and the PATH argument. When it is parsed, only format and time_limit are copied from the shared options into loudness_request before cli::run_loudness is called. LoudnessRequest now carries a sandbox flag, defaulting to true, and a std::size_t memory_limit. So the CLI has to expose both and pass them through. The simplest and most consistent way is to reuse the existing add_memory_limit and add_sandbox_flag helpers, as the time limit already does, rather than define new loudness-only options. That keeps the flag names and parsing the same across subcommands. Then I copy options.sandbox and options.memory_limit into the request next to time_limit.

The sandboxed path sends loudness blocks over the wire. The reader's own integrated loudness and range are never trusted. They are recomputed from the blocks and the answer is checked. The wire tests cover that side. Here I only need to make sure the flag's default really leaves sandboxing on. A CLI test should check that the sandbox and memory-limit values reach the request.